Output windows, such as print previews and reports, keep showing the data as they were when opened, even after another workstation has changed them. A user can then print or read an old state without knowing it. Such a window should plainly say that its contents are out of date and ask to be reopened.

Today setUp gives every output window its help context, a close key, registration as an output window, and deletion on quit. Nothing ties it to the data after that. Now that Tdm emits followedOtherWorkstations when other workstations' writes have been taken in, each window can listen for that signal. Refreshing the contents in place would mean rebuilding every kind of report, and that is what the window's own command already does. So the simpler choice is to mark the window as stale and let the user reopen it.

I add a small helper, called from setUp, that connects to dm with the window as the context object, so the connection ends when the window is deleted. If dm is null it does nothing. The title text must be appended only once, however many times the signal fires, so I keep an "outOfDate" property on the window and check it. A test should check three things: the suffix appears once after the signal fires twice, nothing appears before the signal, and a deleted window raises no errors when the signal comes later.